Bell times written with a dot instead of a colon, such as "11.50", are refused today, though Hungarian users commonly write times that way. A dot should be accepted wherever a time is typed or read, while times are still always written back with the colon. The bell-times dialog should also tell a field whose text is not a time apart from an impossible hour or an impossible minute, so it can say which one is wrong.

Right now parseClock looks only for a colon. It requires one or two hour digits and exactly two minute digits, all ASCII. It then returns nullopt for an hour above 23 or a minute above 59, but it gives no hint which of the three checks failed. I want one routine, clockFault, that does this checking and says why a text fails: Shape, Hour, Minute, or None. parseClock then just asks it and builds the QTime. Once clockFault has passed the text, the separator always sits three characters from the end, so parseClock can split there without searching again. The dialog's TimeField can call clockFault for its per-row message, so the shape rules live in one place.

For the separator I look for a colon first and fall back to a dot only when there is no colon. Mixed input like "8:0.5" then fails the length check and counts as Shape, and a comma still fails too. formatClock keeps writing the colon. The tests should pin down "8.00" and "11.50" as valid and "24.00" as Hour, plus separate Hour and Minute faults for "24:00" and "7:99". Lesson ranges with dots, or with one dot and one colon, should parse as well.